The text box splits its editing between the widget and its input controller awkwardly. The widget holds the text with its history, the caret, the anchor, the column that Up and Down aim at, the preedit and the read-only and overwrite flags. The controller reaches all of them through a long abstract interface that the widget implements privately. Every new behaviour, such as pressing on the selection to drag it, has to go through both halves. The editing state and its behaviour should live in one place that can be read and tested on its own. The widget should keep only layout, painting, scrolling and the blinking caret, and its public API and signals should stay the same.

Today TextControl is a thin event handler. It holds a TextControlHost pointer and asks it for everything: the store, the layout, the caret and anchor, read-only, overwrite, tab-changes-focus, the desired X, and edit, undo, redo and setPreedit. TextEditor privately inherits that interface and keeps the real state: m_document, m_cursor, m_anchor and the preedit. The control's own state is only the drag-scroll timer, a dragging flag, the drag point, and a QElapsedTimer with a point for spotting a triple click. The interface has grown to about twenty-five virtuals, and most of them just forward to a member of the editor. Logic such as setSelection clamping and cursorChanged bookkeeping sits in the widget, even though it is editing logic rather than view logic.

I want to turn the relationship around. TextControl will own the TextDocument, m_cursor, m_anchor, m_desiredX, the read-only, overwrite and tab flags, and the preedit text, formats, caret and caret-shown flag. It will expose them through plain accessors: store, document, cursorPosition, selectionStart and End, selectedText, preedit and preeditFormats. moveCursor, setSelection, edit, moveRange, undo and redo become its own methods. It takes a TextEditor pointer only for the things that really are the view's: pieceLayout for motion, and notifications when something changes (caretMoved with the previous Caret, applied with the TextChange, historyChanged with the previous undo and redo availability). That gives a narrow, concrete back channel instead of a wide abstract one. The editor can hold the control by value and forward its public API: cursorPosition, hasSelection, setSelection and revision all become one-liners over m_control.

I will keep a concrete TextEditor pointer rather than a slimmer interface. There is only one box. An interface would just recreate the indirection I am removing, and the control needs only a handful of the editor's methods.

Several behaviours have to survive the move exactly:
- setStore resets the document, puts the caret and anchor at zero, reports the whole range as replaced, and reports the history change so the editor can emit undoAvailable and redoAvailable as it did. The editor still clears its own scroll position and emits textReplaced.
- edit must still work on a read-only box, because the program's own edits go through it.
- undo, redo and moveRange must do nothing when read-only.
- moveRange clamps its arguments and ignores a target inside the moved span.
- caretChanged resets the desired X unless keepX is set. It also copies the selection to the platform's selection clipboard where one is supported, but only up to a million characters, so a huge selection does not stall.
- preeditCaret reports zero when there is no preedit.

While the mouse state is being rebuilt, I am also making pressing on an existing selection a possible drag start. The control remembers the press point and whether a drag might begin, separately from ordinary selecting. Triple-click detection becomes a QBasicTimer that runs for one double-click interval after a double click, so a nearby press while it runs counts as the third click. That is cleaner than comparing elapsed times. The editor now keeps its TextDrag in a member, probably so that the two can cooperate on the drag.

Beyond the header and the two source files, I still need to check the editor's keyboard, input-method and accessibility paths, which read the preedit and the caret, and TextDrag, which moves text. Signal emission for textChanged and cursorPositionChanged needs to hang off applied and caretMoved.

Tests should pin down the following:
- setStore clears both undo and redo and puts the caret at zero.
- Read-only blocks undo, redo and moveRange but not edit.
- moveRange inside its own span is a no-op.
- Up and Down keep their column across several moves.
- A third click within the interval selects the line, and one after the interval does not.
- Pressing on a selection and releasing without moving places the caret rather than starting a drag.